The media browser offers, as songs, anything whose name matches a song pattern and that is not a folder. A named pipe or a device called "x.mp3", or a link to one, is listed and added like a real song, and whoever later tries to play it blocks. Only regular files, and links to them, should count as songs.

Separately, the name sort is quadratic, which gets slow on big folders. Names that compare equal, such as ones differing only in ASCII case, also come out in an order of the sort's own making. They should keep the order the file system gave them.

In readFolder, any entry that is not taken as a folder goes on to the pattern match, so every non-folder whose name fits a song pattern becomes a song. That covers pipes and devices too, and links to them. I want a check right after the folder branch that skips the entry unless `entry.isFile` holds. I expect `isFile` to be true for regular files and for links that resolve to one, which would also drop a link to a pipe, but how the platform layer fills it in still needs a look. The same reasoning applies to other callers that filter with `!isFolder`, such as the picture listing and listFiles, so those should move to `isFile` as well.

The current exchangeSortByName walks each position and swaps in every later text that compares smaller. That is always O(n²) comparisons, which is noticeable on big folders and in addFolderTree, which sorts every folder it walks. It also leaves equal names in an order that depends on the swaps. With {B, a, b, A} it yields a, A, b, B, which matches neither the input order nor anything a user would predict.

I'll replace it with a sortByName built on `std::stable_sort`, using the comparator `util::CompareNames(a, b) < 0`. It must be a strict less-than and never `<= 0`, so that equal names count as equivalent. Plain `std::sort` would be faster in principle, but it leaves the order of equivalent elements unspecified, and that is exactly the nondeterminism I want gone. `stable_sort` keeps file-system order for ties, which is easy to explain and document. This relies on CompareNames being a consistent ordering, which its case-insensitive treatment presumably is. The call sites are listFolder, collectSongs and the two calls in addFolderTree. They all change to the new name, the header comment is rewritten, and `<algorithm>` is needed.

For tests, the listing test should create a FIFO named like a song, plus a symlink to it, and expect neither to be listed. The equal-names test gets a new name. Its first case still expects a, A, b, B. Its second case, {B, a, b, A}, now expects a, A, B, b, because B came before b in the input.